Tests of import and export flows cannot drive file dialogs. A real dialog would block an automated run, and nothing checks which dialogs appear. Tests need to script the expected open/save requests with their answers, or a cancel, and fail on any unexpected dialog.

The test support already has a scripted modal helper for message boxes. It queues planned steps, counts unexpected ones and reports done(). The platform layer offers setfiledialoghandler, which takes a callback from FileRequest to FileChoice. I want the same pattern for file dialogs, so an RAII object installs that handler in its constructor and clears it with an empty handler in its destructor. Copying is deleted because the lambda captures this.

On each request I record it first, so tests can check titles and order. If no steps are left, or the front step's mode differs from request.mode, I bump m_unexpected, call QTest::qFail with the title, and return a default FileChoice, which probably means cancel. Otherwise I pop the step and return its choice. done() has to require both an empty queue and no unexpected requests.